The bad-source test covers only a few damaged or odd movies, and it only checks the exit status and that nothing half-written is left behind. Sources that real recorders, editors and pipes produce are not tried. These include files whose media data cannot be read, streamed files with no length in their headers, joined transport streams, a still photo, very low sound or picture rates, and a very low requested frame rate. Each such source should either convert with the right length and its sound kept, or fail with a message that says why. Otherwise regressions in these cases go unnoticed.

Today the test builds its inputs in two ways. A faststart copy of the sample comes from a raw `std::system` call to ffmpeg, and a sound-only movie comes from `MakeSampleMovie`. Then every source is run with just its path, and the output is expected at `path + ".mp4"`. After a run it checks the status when the outcome is known. For sources that convert, it checks that a picture is there unless the source is sound-only, and that sound is there only for the sound-only case. It never looks at what the failure message says. It does not check the output's length, and it cannot pass options such as an output format or a frame rate.

The gap is in what it accepts as evidence. A run that fails for the wrong reason passes, and so does a run that drops the audio or writes a movie the wrong length. The cases I care about show up exactly this way. AMR-NB output would still write one 20 ms frame of silence for a movie with nothing decodable, so that needs a clean failure with "nothing in this movie could be read". A single JPEG should be refused as "not a movie: a single picture". A piped WebM, two transport streams joined end to end, and a stereo stream followed by a 48 kHz six-channel one should all convert to their full length. So should a sound track at 2 Hz and a slide show slower than FFmpeg's MPEG-4 accepts.

I want to generate these with ffmpeg the way real tools write them, not hand-craft them. To do that, I make `RunFfmpeg` callable from tests by moving it out of the helper's anonymous namespace. I wrap it in a small `made` lambda that writes into the sandbox folder, reads the bytes back and deletes the file. That lambda replaces both the `std::system` call and the `MakeSampleMovie` route for sound-only. Inside the lambda I use EXPECT, not ASSERT, because the lambda returns a string. Two byte-level helpers sit next to the existing ones. `ZeroedMediaData` blanks the mdat payload. `MediaDataAfterIndex` moves the mdat behind the moov without updating the index, so the offsets point nowhere. The Matroska case is cut 40 bytes past a marker found in the file, just after its headers, as its name says.

`BadSource` gains three fields with defaults: options, expected seconds and an expected substring of the error text. That way the older entries need no edits. The output name follows the format given in the options, taking the element after `--format`. This depends on every non-empty option list starting with `--format <ext>`, which holds for the 3gp and 3g2 entries. The empty default for `says` always matches, so older entries still put no requirement on the message. The "slow.mov" case runs the sample as 3g2 at `--fps 0.4`, with no length check.

For conversions I now require an audio stream on every converted source, not just the sound-only one. Every "converts" source carries sound, and the noise cases come from the sample, which probably has a sound track, so this needs a check. Where a length is given, I compare it within 0.3 s. That is loose enough for codec padding and tight enough to catch a joined stream that restarts its clock and loses half its length.

Other pieces move with this test. The window test should show the photo's reason in the window, with the photo chosen in the panel. The probe helper is shared, so it should stay compatible. Probably the program itself needs work to pass the new cases: refusing single pictures, failing when nothing decodes, and handling timestamp jumps, rate changes and rates below the encoder's minimum. That lives elsewhere and still needs a look.